After a compute the window shows the misclosure of the traverse, but it never says whether that misclosure is acceptable for the distance meter in use, so the surveyor has to check it by hand. There is also no way to tell the program which instrument's accuracy applies. I want the window to judge the last compute's misclosure against a chosen accuracy and show the verdict. The accuracy should be set from the compute button's context menu and kept across restarts. A compute that stops partway must be judged on what it actually stored.

Today Command1_Click runs the guided entry with the window itself as the FieldWriter. It passes a milestone callback to adjust() that calls showResults on *this, and afterwards it records only a bool, lastComputeFinished_. The window keeps its line edits in a QHash by name and writes them through setFieldText, which also puts the cursor back at position 0. The terms_ of the last adjustment and an accuracy_ member set to defaultAccuracy already exist. However, nothing lets the surveyor change that accuracy, nothing stores it, and nothing compares the misclosure with it.

A verdict on the misclosure needs more than finished or not finished. Cancel before any value is stored, a fault before the misclosure milestone, and a fault after it all leave different things in result_. Only the last case leaves a misclosure from this run worth judging. So I replace the bool with a ComputeEnd value: None before any compute, Finished, StoppedBeforeMisclosure and StoppedAfterMisclosure. lastComputeFinished() becomes "None or Finished", which keeps the print refusal working exactly as before. Inside the milestone callback I note when Milestone::Misclosure goes by, so the catch block can choose the right end. Every ending but a Cancel before any value is stored now runs through one endCompute, which records the end, tells the fields when a compute stopped short, and asks the check line to judge it. A new check line widget sits in the empty band under the title, outside the layout's table, so the fixed layout stays as it is.

The field writing moves out of Form1 into its own shown-fields object. The window then stops being a FieldWriter, and that object can learn when a compute starts and stops. Its exact handling of an interrupted run still needs a careful look, so that the leading-blank cursor behaviour carries over. GuidedEntry and showResults get that object instead of *this.

I could set the accuracy through another button, but that would mean reshaping the layout table. The print button already uses a context menu for its secondary commands, so the compute button follows the same pattern. I add a tooltip so the menu can be found, and keep the commands as a small table in a helper so a later command is one more row. Picking the accuracy goes through a dialog interface that tests can replace via setAccuracyDialog. The dialog returns an optional, and Cancel leaves accuracy_ alone. A new choice is remembered in the entry memory and re-judges the last compute at once, without computing again. The constructor recalls the accuracy after the controls are built.

Reading the accuracy at startup exposes a flaw in SettingsMemory. Qt parses the ini file once per process and reports a parse fault only to its first reader. The startup recall would therefore swallow the fault, and the entry's later recalls would offer garbage. So the memory keeps an unsound flag until the file is written anew. When writing to an unsound file, it clears what Qt half read, and afterwards it checks with a fresh QSettings how the file now reads.

Tests should cover these cases. A fault after the misclosure is judged differently from one before it, and a Cancel after values were stored is treated as stopped. Before any compute there is no verdict, and printing is still refused after every stopped ending. A scripted accuracy choice is stored, recalled after a restart, and re-judges the last compute, while a cancelled choice changes nothing. A corrupt settings file is not offered on the second or later recall, and it reads clean after the next remember.